The title file and its run directory are built two ways: once from a complete list of titles in memory, and again by the streaming indexer, which keeps its own copy of the run-packing, group-padding and directory logic. The two copies can drift apart, and then a streamed textbase's titles would no longer match a textbase built in memory. I want a single implementation that packs titles into runs one title at a time, as the streaming indexer needs, with the in-memory build producing byte-for-byte the same title file and directory as before.

Today build_titles collects every title into a vector of runs. It opens a new run whenever the current one cannot take the next entry (6 bytes, the stored title and a NUL) within kTitleRunBytes. Then it pads the last group with copies of a one-entry run repeating the final title, re-checking title_group_runs as the count grows. It throws IndexError past kMaxTitleRuns, and only then encodes everything and writes the directory: a u16 run count and the first text of every r-th run. The titles stream in the indexer keeps its own run_, used_ and run_first_ fields for the same job, so the rules live in two places.

I'll make the packing incremental: an object that takes titles in order and hands each full run to a write callback, remembers each run's first text, and on finish writes the last run and its padding runs and returns the directory. The in-memory build_titles then becomes a thin caller that writes the zeroed leading kTitleFirstSegment segments and appends each run to the string. I could have kept the vector-of-runs version and had the stream buffer everything, but that defeats streaming. Since runs already flow out one by one, only the first text of each run needs remembering for the directory. The stream's private fields collapse into one member, and the header needs <functional> for the callback type.

The edge cases need care. Starting used_ at kTitleRunBytes makes the first add open a run, and the "write only if non-empty" check keeps an empty run from being emitted then. With no titles at all, nothing is written, the padding loop is skipped, and the directory is just a zero count, as before. Each padding run repeats the last entry and records that entry's text as its first text, matching what runs[i].front().text gave. One real difference: the run-limit error now comes after the runs have been written through the callback, not before any output. For build_titles the result is thrown away anyway. For the stream, a partial title file is probably left behind, and how the stream's caller handles that error still needs a look.

Tests should pin byte equality against the previous behaviour. That means no titles, one title, titles that exactly fill a run, and counts that force group padding, including one where padding raises title_group_runs itself. They should also cover a title longer than kTitleMax or containing a NUL, check that exceeding kMaxTitleRuns still throws IndexError, and check that the streamed title file and directory equal build_titles' output for the same corpus.